The About window has its own test slot, placed after the colour window test and away from the other small windows it resembles. Its check, that About hides on a click on Close and on Enter when Close has focus, belongs with the Hebrew and Easter listing windows test. The suite should read as one pass over the simple windows, with no loss of coverage.

Today theAboutWindow builds a frmAbout, shows it, clicks cmdClose and expects it hidden. It then shows it again, focuses cmdClose, presses Return on the window and expects it hidden again. The note above it explains that the splash is not covered here, because it takes the keyboard and is closed by a real key press in the real-input test. theListingWindows already drives frmHebrew and frmEaster the same way, through Click and Press on the top-level window. So the About check fits there, and a separate slot adds nothing.

I will move the body unchanged to the end of the listing test, after the last beep check on the Hebrew year field, and rename the test theListingAndAboutWindows. I will keep the splash note as a comment inside the body so that gap stays documented. The About window gets no beeper, so the earlier listingBeeper counts are unaffected, and it is declared after them, so it has no effect on the windows above it. Neither assertion changes. The test still has to show that the window hides both on a click at the Close button and on Enter reaching the focused button through the top-level window, not by a call made straight to the button. Anything that picks tests by the old names probably needs a look.